Some source lines no longer match the project's formatting style. One undo-recording call in CMirelDoc::MoveBytes runs past the configured line width. Reformatting the tree should leave these files unchanged, so real edits are not buried under layout noise in later reviews.

In CMirelDoc::MoveBytes, when an undo step is recorded for a move rather than a copy, bRecorded is set from undo.AddMove with three static_cast<LONG> arguments, all on one line. That line is longer than its neighbours, probably beyond the formatter's column limit. This is why a formatting pass would rewrite it. The other files in this sweep have similar layout drift: macro continuation backslashes are out of line and a ternary wraps in the wrong place.

I break the line right after the assignment and indent the call on its own line. I don't pull the casts into locals, because that would touch logic for a purely cosmetic goal. Behaviour stays the same: the same arguments reach AddMove in the same order. The AddInsertHex branch and the other branches keep their current layout. The existing tests for move and undo should still pass as they are. A format check over the file is the useful guard, so the style cannot drift again.